The controller has no pointer handling yet. A session should be able to drive the host's mouse pointer, react to connection status changes, and always hand the pointer back when the controller stops. Otherwise the pointer could stay captured after a session ends or the app closes.

Today the controller's start creates the video server and the control server, then marks itself running. Its onStatus shows each status in the view and, on kDisconnected, requests release of all video and posts a waiting state if idle. Its stop closes and resets video, resets control_ (which stops the control thread and tears down), and saves settings. Nothing owns the pointer. I plan a separate mouse component with its own thread, held in mouse_. I start it right after the control server exists and before running_ is set. I forward every status to it through one hook so it can react to connect and disconnect itself. That is cleaner than branching per status code inside onStatus.

On shutdown I reset mouse_ after control_, because the control thread is probably what feeds it. Its destructor stops its thread and then gives the pointer back. The status hook has to tolerate mouse_ being null. Pointer pacing probably needs a fine system timer. For that I add a small RAII type that calls timeBeginPeriod(1) and calls timeEndPeriod(1) only if raising the resolution succeeded. Tests should check that the pointer is released on stop and is not left captured after a disconnect status.